Tests that run a scenario through the test helper cannot tell whether the program's run ended on an error of its own; they only learn whether the script went as planned. They also always run the simulated drives in virtual time. I want tests to be able to check for an internal error, and to run the drives in real time the way tarvo-sim run --realtime does. That way timing-dependent behaviour can be exercised too.

Today RunScenario builds a sim::ScenarioSettings from the interpose backend, the parsed drives and the parsed script. It then copies only outcome.failure and the event lines into the Transcript. A program that ends on its own error shows up, if at all, as a failure string or as an error event, and the test has to dig for it. Also, nothing lets a caller choose real time. The settings probably already carry virtualTime and the outcome already carries internalError, so I only need to pass them through rather than re-derive the error from the events.

I will add a bool internalError to Transcript, false by default, and set it from outcome.internalError. RunScenario gets a trailing virtualTime parameter defaulting to true, so existing callers keep their current behaviour. It goes after interpose, and because that one already has a default, it needs one too. Tests should pin down two things: a clean scenario leaves internalError false, and a program that errors sets it. A run with virtualTime false should also still complete as scripted.